When the work area's children are cascaded, the window the user was working in gets buried: another child ends up in front and may become the active one. Cascade should leave the previously active child in front and still active, so typing continues where it was.

Right now cascadeChildren collects the eligible children, computes a step from the title bar height, and walks them in list order, moving each one and calling raise() on it. Whichever child comes last in that list ends on top, regardless of which one the user had focused. Raising also may not match activation, so the front window and the active window can differ. Stacking and activation end up depending on list order, not on what the user was doing.

I'll take area->activeSubWindow() before laying out. If it is among the collected children, I move it to the end of the list, so it takes the last cascade step and is raised last. After the loop I call setActiveSubWindow on it again, but only if it is non-null and in the list, since it could have been filtered out or there may be no active child. The test should set a known child active, cascade, and then check two things: activeSubWindow() is still that child, and it is last in StackingOrder.